On the A‑to‑Z indications tab, "Neuer Eintrag" and "Eintrag löschen" are greyed out, and the new‑entry panel holds only a single disabled name field. So users cannot add or delete entries there. The same gap exists on the emergency and materia medica tabs. These commands should work through a proper new‑entry form on all three lists.

Today BuildAtoZTab fills PaIndAZLageNeu by hand: a flush column with one TDBEdit, "DbEdIndAZNew", disabled, plus a stretch. The edit buttons come from BuildEditColumn. They are probably created disabled with an explanatory tooltip, since nothing here turns them on. The emergency and materia medica builders repeat the same hand-built stub and mark their new/delete buttons inert. Each copy is a placeholder waiting for a real form. I'll replace all three with one shared BuildEntryForm in its own header. Each tab passes its own design (AtoZEntryFormDesign and the matching ones) and keeps the result as a TEntryForm member in its tab struct, so the window can drive it. Copying a fuller form three times would only grow the duplication.

Once the form exists, PaBtIndAZNaviNeu and PaBtIndAZNaviDel must be enabled, and the tooltip that explained why they were off must be cleared. The other tabs just drop MarkInert. The name edits keep their object names and probably stay disabled until the form asks for a name. The composition test should expect the six new/delete buttons enabled. PaBtBaumNeu, PaBtBaumDel, the searches and the three new-entry edits should still be disabled.